The game goes straight from initialization into command-line processing with no intro splash. The startup path only has a comment saying the splash subroutine will start here once subroutines exist, and the base game hands back no splash cinematic. Subroutines are available now, so startup should show the intro splash before anything else. It is the expected first thing a player sees.

Right now `NBaseGame::postinit()` polls input, sets the default primary device and inits the timer. Then it leaves only a placeholder comment where the splash belongs and runs `commandLine`. The base `GetSplashCinematic()` returns nullptr, so even a hook would have nothing to run. With the subroutine manager in place, I can make the base implementation return a freshly allocated `NZRBIntroSplashShiny` and have `postinit` start it through `NSubroutineMgr::GetInstance()->RunSubroutine(splash, NHashedString(), -1)`. I keep going through the virtual `GetSplashCinematic()` rather than constructing the splash inline in `postinit`, so derived games can still supply their own cinematic or return nullptr to skip it. The null check covers that case.

Ownership is the edge case that matters. `GetSplashCinematic` hands back a new object, and if `RunSubroutine` returns false the manager has not taken it. In that case I delete it so it doesn't leak. On success the manager owns it, though I still need to confirm that the manager really frees it. The console comment stays as a note for later. A test should check three things: a successful run leaves exactly one splash subroutine active, a refused run doesn't leak, and an override returning nullptr skips the splash and still reaches `commandLine`.